On Linux the junk cleaner still presents itself in Windows terms. Categories read "Internet Thumbnail Cache files" under "Windows Explorer", the tiles say "Thumbs Cache" and "Recently accessed", and a cancelled scan leaves the tree header reading "Analysis cancelled". The cleaner should use the names of what this system actually has ("Thumbnails", "Recent documents list", a "System" group), and the tests should follow it.

Several small interface faults also need fixing:
- A selected category's size is drawn in link blue on a blue selection, so it can't be read.
- The empty tree gives no hint of how to start.
- After a new scan the toggle button still reads "Unselect All".
- The toolbar shifts when the toggle caption changes.
- Deep file paths push the file name out of view.
- The floating categories dock can cover the toolbar.

The commands tests are written for the Windows category table. They look up the thumbnail row as "Internet Thumbnail Cache files". They expect a cancelled scan to leave tiles 26 and 25 reading "Recently accessed" and "Thumbs Cache", and the tree header to read "Analysis cancelled". They sample the hovered-category paint to the right of "Windows Explorer". Now that Linux gets its own table, those names are wrong. On this system the thumbnail category is "Thumbnails" under the "System" group, and the recent list is "Recent documents list". The tests have to follow, and the cancel test should say that the header returns to "Category" rather than announcing the cancel.

Hard-coded tile positions are fragile once the tile set depends on the system. Windows keeps thirty tiles, but the Linux set is probably different, and 25 and 26 may not even exist. I'd rather ask the categories header for a tile's index by caption, through junk::tileIndex, and include "junk/categories.h" for it. Then the cancel test checks that those two tiles simply show their plain captions again, which is the real claim: no figure from the half-finished scan survives.

The recent-documents step now seems to care what the file holds. The scan fixture gives recently-used.xbel a real bookmark element, so the cancel test's 4000 bytes of filler should begin with "<bookmark " too. Otherwise the category may find nothing, and the test would pass for the wrong reason. The hover test's sampling rectangle must also move. "System" is shorter than "Windows Explorer", so the size text starts further left. I'll copy from x=120 and 240 wide across the 360-pixel row instead of from 170.

For the readability fault, the new test paints a selected category row with Link and Highlight both set to blue and HighlightedText to yellow. It expects yellow pixels in the size region. That pins down the rule: when selected, the size uses the selection's text colour, never the link colour.

The second new test collects the smaller fixes:
- The empty tree's viewport must show some ink beyond its background colour, which I measure against a pixel near the bottom-left corner.
- After one scan, clicking the toggle shows "Unselect All", and the explore button's x position must not move.
- A second search must reset the toggle to "Select All", unchecked, with the thumbnail row unchecked. This is the stale caption case.
- The tree's elide mode must be ElideMiddle, so a path through two 40-character folders keeps "the-name.png" visible.
- That row's tooltip must carry the whole path.

I put the file deep under thumbnails so the thumbnail row holds it.

Finally, the existing float test gains a check that the floating dock's frame does not intersect the toolbar panel's global rectangle. The code needs a matching change in where a floated dock is placed. The widgets behind all of this still need a look: the delegate's selected-state colour, the placeholder paint, the toggle reset on search, a fixed width for the toggle, and the elide and tooltip in the model.